Discarding pending input on the Qt serial channel happens before every message, and each call flushes the line even when nothing is waiting. That is expensive and slows every exchange. Skip the flush when no input is pending, but still drop bytes that are queued.

Right now discard_input on QtSerialChannel always calls port_->clear(QSerialPort::Input). It runs before every message, and a flush of the line costs much more than checking whether anything is there. Usually nothing is there. I want a cheap check first. The catch is that input can wait in two places. One is QSerialPort's own buffer, which bytesAvailable reports. The other is the kernel's tty queue, which the port hasn't read yet because we run without an event loop. Checking only bytesAvailable would miss bytes the system still holds. So I also ask FIONREAD on port_->handle() and return early only when both are zero and the ioctl succeeds. If the ioctl fails, I fall through and clear, which keeps the old behaviour. That means including sys/ioctl.h.

The test on the pty should pin down the kernel-queue case. The far end writes bytes, the test polls the slave until they are readable, and nothing has been read by the port yet. Then FlushInQ must still drop them, so ComRdByte times out instead of returning them.